The CLI tests build their scratch folders under the shared temp directory with fixed, test-name or process-id based names, then wipe them on the way in and out. Runs can collide or leave things behind. Each test should get a private, unique scratch folder that cleans itself up.

Today EditCliTest::SetUp builds dir_ from fs::temp_directory_path() plus "koltra-edit-" and the current test's name. It removes anything already at that path, creates the folder, and TearDown removes it again. Two runs of the same test at once, for example parallel jobs or two build trees, land on the same path and remove each other's files. A test that aborts also leaves the folder behind. The other CLI fixtures repeat the same pattern with "koltra-cli-", with pid-based names, or with fixed names, and three fixtures even share the "koltra-cli-" prefix.

Instead I want a shared test::ScratchFolder in a header one directory up. It owns a unique folder and removes it when it goes out of scope. The fixture holds folder_ as a member and initialises the const dir_ from folder_.Path(). folder_ must be declared before dir_ so that it is built first.

An empty Path() probably means the folder could not be made, so SetUp asserts that dir_ is not empty. The bodies of the tests stay the same. Every sibling CLI test file needs the same swap.